When a table reloads or gains or loses rows while a finger is still held on a row, the press is thrown away even if the same row comes straight back under the finger. The reverse can also happen: a press can act on whatever row ends up there. A press on a list should belong to the item it went down on, which the data source identifies by its key. It should survive reloads and row insertions or deletions while that item is still under the finger, and let go otherwise. Taps must never land on the wrong row while the list is updating live.

Right now every structural change in the table goes through `recycleCell`. This covers `reloadData`, `reloadSections`, `reloadRowsAtIndexPaths`, `insertRowsAtIndexPaths` and `deleteRowsAtIndexPaths`. `recycleCell` calls `cancelHeldTouchesWithin` on the cell, hides it and puts it in the pool. `layoutVisible` then dequeues cells again. The index-path overload of `dequeueReusableCellWithIdentifier` ignores its `IndexPath` and simply takes from the pool. So any change made while a press is held kills the press, even when the data source hands back the very same row. Nothing links the press to an item, so a release after a reshuffle has no reliable way to know what it should act on.

The scroll view is gaining a notion of the pressed item, recorded when the press goes down, with `itemAtPoint` as a virtual hook. The table has to answer that hook. It checks visible headers and footers first, because pinned headers lie over the rows they pin above. After that it looks for a row via `indexPathForRowAtPoint`, carrying the key from `keyForRowAtIndexPath`. Failing both, it falls back to the base implementation.

To keep the press alive across a change, I will bracket each change with a nesting counter, `beginChange` and `endChange`. While the counter is positive, `recycleCell` does not recycle a cell that shows the pressed item. It keeps that cell aside in a single slot, still visible. The indexed dequeue then checks whether the requested reuse identifier matches the set-aside cell and whether the data source's key for the requested index path equals the held key. If both match, it returns that same cell instance after clearing selection and highlight and calling `prepareForReuse`. The control or recogniser holding the press lives in that cell, so it keeps the press without any hand-off. I considered keeping the cell mapped by index path in `visible_`, but that breaks as soon as rows move. Cancelling and re-pressing is not possible. If no dequeue claims the set-aside cell, `endChange` recycles it normally, which cancels the touches. It then calls `checkHeldPress` so the scroll view can compare what now lies under the point.

The pressed item's index path also has to follow the change. For inserts I sort the inserted rows and bump the row for each one in the same section at or before it. For deletes, a deleted pressed row yields `nullopt`, and otherwise I subtract the deleted rows above it. Reloads cannot be followed by index, so `pressedItemRenamed` is called first. `reloadData` always calls it. `reloadRowsAtIndexPaths` calls it only when the pressed item is a row among those reloaded. `reloadSections` calls it whenever the pressed index path's section is reloaded, which also covers a pressed header or footer there. Both are done before `beginChange`.

Edge cases matter here. A cell with an empty reuse identifier is never set aside. Only one cell is held aside, the first one found. An empty held key never matches, so a keyless row gets recycled at the end of the change and the press lets go. A data source that is gone means no match. Nested changes finish only at the outermost `endChange`. The collection view needs the same treatment, and the scroll view must call `checkHeldPress` on offset and frame changes and deliver `tapped` only for the same item.

Tests should pin down several cases. A held press plus `reloadData` with the same key at that position must return the identical cell, with the press intact and the tap firing on release. A different key at that index must cancel the press, with no tap. Inserting a row above must make the tap select the shifted index path. Deleting the pressed row must let the press go. A press on a pinned header must be reported as a header and not as the row beneath it.